The time section's hour and minute fields accept numbers above their range while typing: an hour of 25 or a minute of 60 can be left in the field. Such text never finishes editing, yet the value still reaches the plan as a time that does not exist. Out-of-range digits should be refused as they are typed, while empty or partial entries within range keep working.

Each of oStartH, oStartM, oEndH and oEndM gets a plain QIntValidator, with a top of 24 for hours and 59 for minutes. Their textChanged signal drives OnTimeChanged. QIntValidator probably reports something like "25" as Intermediate rather than Invalid, so the keystroke is accepted. Because the text is never Acceptable, editingFinished does not fire and OnStartHEditFinished and its siblings never get to correct it. OnTimeChanged still reads the field through EditValue and passes the impossible number on. Clamping after the fact would still let the bad value through the textChanged path first, so I am subclassing the validator to turn an Intermediate result into Invalid whenever the text reads as a number above top().

The empty string must stay Intermediate so a field can be cleared and retyped. In-range partial input must stay Acceptable. Input with a leading zero such as "025" converts to 25 and is refused, which is right. A lone sign converts to 0 and is left as the base class judged it. The existing 24-hour handling around kHour24 stays as it is, since 24 is still within the top. A test should check that "25" in an hour field and "60" in a minute field are rejected. It should also check that "24", "59" and an empty field are still allowed.